Other code outside this file, such as the new element-glyph code, needs to turn a TPicture into a QImage. Today that conversion lives only in this file's anonymous namespace, so nothing else can use it. It also has no guard for an empty picture. Callers need a shared conversion that returns a null image for an empty picture, so they can test the result with isNull().

PictureImage currently sits inside the anonymous namespace. It always builds a picture.Width() by picture.Height() ARGB32-premultiplied image, fills it transparent, and has the picture's Graphic() draw into a TCanvas bound to it. Its internal linkage means other translation units cannot call it. Nothing checks for an empty picture either, so an empty one still reaches Graphic()->Draw, and that probably misbehaves or gives a degenerate image. I could copy the function where it is needed, but that would duplicate the canvas binding and unbinding. Instead I'll move it out of the namespace to just after it, and declare it in the header next to GlyphResource. The header needs a forward declaration of TPicture.

I'll make the empty case explicit with an early return of a null QImage when picture.Empty() is true. The header comment should promise this null result, and callers, like ToolBarImage-style code that already returns {} for a missing image, can rely on it. A test should check that an empty TPicture gives a null image. It should also check that a non-empty picture gives an image of the picture's size that stays transparent where the picture draws nothing. Other existing users in this file probably keep working unchanged, but that still needs a look.